The engrave code reports success or failure in several different shapes. A conversion carries a boolean flag plus a separate reason string. The LilyPond log summary uses a first-error string that is empty on success. Score preparation has its own flag and reason. Each caller and test has to know which convention applies, and nothing ties a failure to having a reason. I want one uniform way to say "this worked" or "this failed, because …" across conversion, preparation and the LilyPond summary. The tests for header, lyric and failure texts should keep checking exactly the same outcomes through it.

Today these tests read `result.ok` and `result.reason` on a `conversion`, and `first_error` on the report from `summarize_lilypond`. A clean LilyPond run is the one where `first_error` equals the empty string. The preparation tests and the fuzz target use yet another pair, `score.ok` and `score.reason`. Every check of success is therefore a check of some field's convention. The fuzz target even spells out the invariant "ok exactly when the reason is empty" by hand. Once conversion and the LilyPond summary each carry a single verdict, a value that converts to true on success and otherwise gives its reason, these tests have to ask that verdict instead. Preparation returns a result of a prepared score in the same style.

So in the header-and-lyric loop I assert on `converted.verdict` and print `converted.verdict.reason()` when it fails. The document still lives beside the verdict on `conversion`, because the fuzz target checks `document` for valid UTF-8 whatever the outcome. I also rename the local `result` to `converted`. `result` now names the template in this namespace, and a variable of that name would shadow it and read confusingly next to `result<prepared_score>` elsewhere. The include moves from the engraver header to `engrave/lilypond_steps.hpp`. That is probably where `summarize_lilypond` and `lilypond_report` are declared now, though I should confirm that nothing else in this file still needs the old header.

The expectations themselves must not move. The Windows-1252 title still comes out as UTF-8 in the document. Each failure row still matches its reason prefix, now through `verdict.reason()`. For the LilyPond log, the reason must still be "a.ly:9:2: error: y", not the later "z: error: w" line. The second log mixes a warning, a "programming error: FT_Load_Sfnt_Table" line and a "Success" line. It must still count 2 warnings and still count as success, which I now pin with `EXPECT_TRUE(report.verdict)` rather than comparing to an empty string.

Beyond this file, the preparation tests, the fuzz target and `convert_score` itself change alongside. They take the prepared score through `*` and `->`, and set `converted.verdict = failure{...}` on the early return. I should also check any other callers of `first_error` or `.ok` on a conversion, such as the command-line driver.